The customer detail screen builds every panel when it opens: the customer card, the note panel and the photo panel, even though most visits use none of them. Saving is also clumsy. A card save writes every card field, not only the ones the user changed. A save in one panel reloads the row and wipes anything typed but not yet saved in the other panel. The writes themselves live in the window and cannot be tested without it. Panels should appear only when first opened. A save should store only what changed. Unsaved input elsewhere should survive, and a refused save should leave the database and the typed values as they were.

Right now the constructor calls buildCard, buildDeletePanel and buildNoteAndPhoto. Each one creates its frames, boxes and buttons straight away. kaydet_Click saves through m_data.UpdateRecord(kCardFields). A refused write puts the stored row back into the boxes, so the code first copies every line edit, the address memo and both combos, then restores them by hand if the write fails. BvButton5_Click does the same for the note with UpdateRecord(kNoteFields). This has three problems. Every card field is written whether or not it changed. Neither save protects what is typed in the other panel. And the rules for writing a customer row sit inside a window, where a test cannot reach them without building the whole form.

First I split construction. The buttons that stand on the window from the start go into buildCommands, along with their connections: MyButton1, btnNote, btnResimGoster, btnSMS, VornXPButton2 and the looked-up btnMail. Then buildCard, buildNote and buildPhoto each return early if their frame already exists. They are called from MyButton1_Click, btnNote_Click when the button is checked, and btnResimGoster_Click. Each panel's inner connections move into its own builder. Because these panels may not exist yet, every path that touches them needs a guard. Unchecking btnNote or btnResimGoster before the first open must not dereference a null frmNote or frmResim. The photo's geometry call has to move after buildPhoto. setCardEditable now iterates cardBoxes(), which is empty until musterifrm exists.

The note button's colour causes a subtle issue. txtNote_Change colours btnNote from the memo's text, but the memo no longer exists at startup. I bind a hidden m_storedNote line to the "Not" field. txtNote_Change then reads txtNote when the panel is built and m_storedNote otherwise, so the button is yellow for a stored note even before the panel opens.

For saving, I would rather not keep patching UpdateRecord. The ledger layer already owns the posting rules and is tested without windows, so I move the writes there. A card edit becomes an optional per field, and only the boxes that m_data.isChanged reports are filled in. A small boxText helper reads each widget's user property: text for a line edit, plainText for the memo, currentText for a combo. That lets one loop cover all eleven boxes. updateCustomerCard and updateCustomerNote take the database, the customer id from the recordset's "id" field (0 when there is no current row, which the ledger should refuse; that still needs a look), and the edit. A refused write now touches nothing in the window, so the typed values stay without any copying. The note save is skipped entirely when the memo has not changed.

After a successful save the data control must show the stored row again. A plain Refresh would wipe the other panel, though. showStored collects the boxes of the other panel that isChanged reports, refreshes, and writes their text back through the user property. The card passes txtNote and the note passes cardBoxes(). Null entries are skipped, because either panel may not have been built yet.

Tests should check these points. A card edit stores exactly the fields whose boxes changed and leaves the rest of the row untouched. A refused card or note write changes no row. Saving one panel keeps unsaved text in the other. Unchecking the note or photo button before its first open does not crash, and btnNote's colour follows the stored note while the note panel has not been built.